The raw parser accepts malformed numbers as if they were valid. A start time such as "1:30:00.500" or a length such as "90m" in a record to be split is read only up to its first non-digit and is then split with a wrong value. Numeric columns also accept "nan", "inf", hex and out-of-range values. Both should be refused with the existing invalid start time, invalid duration or wrong-type errors.

Separately, each output file should carry the time of its first record rather than the start of its day. If a day's file is closed and that day comes up again in the same source, the parser should keep adding to the file under the same name.

Today `splitRecord` takes start and duration through `RecordFields::integer`. That reads a field only up to its first character that is not a digit, so "1:30:00.500" comes out as 1 and "90m" as 90. The checks on those numbers all come after that read. The record gets split at the wrong times with no error. The start check also sits after the early return for `duration == 0` or a non-positive resolution, so a bad start in a zero-length use passes through. Negative durations are caught only inside the loop, on each turn.

I want both fields checked as whole strings, and checked first. A small helper will accept only a non-empty run of the digits 0 to 9 and convert it with `from_chars`, so overflow also counts as a failure. A start that fails this check, or is not above zero, throws `Invalid_StartTime`. A duration that fails it throws `Invalid_Duration`. The error text stays the same as before. A "-5" duration now fails at the digit check, so the `duration < 0` and repeated `start <= 0` checks inside the loop can go. The size check also no longer needs its `duration > 0` guard. I'm choosing a digits-only check over making `RecordFields::integer` stricter, because other callers probably depend on its current behaviour and I don't want to change them here.

`parseDouble` uses `strtod`. That allows leading whitespace and accepts "nan", "inf", hex and values that overflow, and it depends on the locale. I'm switching to `from_chars` with `chars_format::general`, which rejects hex. After parsing I'll require `isfinite`, and require that the whole text was consumed. `from_chars` does not take a leading '+', so I skip one by hand. A lone "+" still fails because `begin != end` is checked after the skip. The `<cstdlib>` include is replaced with `<cmath>`.

In `openOutput`, the "time" meta and the working path are both built from `periodStart` now. I'll keep a map, `periodNames_`, from each period start to the time of the first record that opened it. Using `try_emplace` means the first time seen wins. A day's file that is closed and reopened then gets the same name, and `CreateOrTruncate` continues it as before. The `toFinalise_` check has to use the same name, or it would miss the file. I still need to check that `periodNames_` is declared in the header and cleared between sources. The comment says it holds "for the rest of the source", so a stale entry from an earlier source would be wrong.

The record counter in `outputRecord` moves to `sourceTotals_`. That member and how it is rolled into the run totals also need a look, probably in the header and wherever totals are reported.

Tests should cover these cases:
- "1:30:00.500" as a start and "90m" or "-5" as a duration raise the invalid start or duration errors.
- A start of "0" is now refused even when the duration is zero.
- A duration of "0" still gives the whole record.
- "007" is accepted.
- For doubles, "+1.5" parses, while "nan", "inf", "0x10", "1e999" and " 1" do not.
- An output file is named after its first record's time, and a day that reappears later in the same source goes into that same file.